Transcript and feature paths that point at a zip archive of arrays (an .npz file) are not handled properly. np.load returns an archive object instead of one array, so loading goes wrong somewhere further along with a confusing error, and the archive is left open. Such files should be refused at once, with a clear message naming the path and saying it is an .npz archive rather than one NumPy array.

Today load_transcript calls np.load with allow_pickle off, and load_features falls back to np.load (with default options) when native::npy::load gives no array. On a zip file np.load returns an NpzFile and not an ndarray. The transcript path hands that on as if it were an array. The feature path reads .dtype from it, which an archive probably lacks, so the error says nothing useful. In neither case is the archive closed. I want a single helper that calls np.load with allow_pickle=false and returns the result only if it is an ndarray. Otherwise it closes the result if it has a close method and calls refuse with a "Transcript" or "Feature" label. Both call sites use the helper, so the feature fallback also passes allow_pickle=false explicitly, which is already np.load's default.

The transcript path still catches ValueError and retries through load_object_array. That retry depends on np.load raising, so it probably still works, but I should check that refuse does not raise a ValueError, or an .npz would be handed to the restricted unpickler. Tests should cover an .npz given as a transcript and as features, checking the message and that the file is closed. They should also cover a plain .npy that still loads. The native header parser is changing too: it accepts np.save's trailing newline and skips only blanks within a line. Tests should pin down both.